Every document context carries the in-place update bookkeeping as plain fields on the core document struct: input offsets, generations and the changed-object set. This holds even when no update is running. That state should belong to the append layer, be created only when an update needs it, and be freed with the context. The benchmark and tests should keep measuring and checking the same behaviour.

Right now the core document holds input_offsets, input_generations, changed_objects, changed_flags and changed_count directly. The xref writer also has its own local input_generation helper that clamps to zero. The input-object tables, the xref collection, the unit tests and this mark-changed benchmark all reach into those core fields. I am moving the fields into a state object owned by the append layer. It is created lazily through an accessor and held on the document behind a pointer with a deleter, so core never needs the full type. The tables keep their initial capacities and their -1 fill. The xref helper becomes a shared generation lookup.

The benchmark only reads changed_count through DoNotOptimize, so it needs the append header and the accessor. Because the first mark already creates the state, the read after marking only finds it, so the read adds no creation of its own to what is being measured. Tests should still pin first-marked order, the 303-entry dedupe, growth to 20480, and refusal of out-of-range numbers leaving the count at zero.